Nothing checks that malformed console input leaves the command interpreter in a clean state. Stray brackets, separators or half-written numbers should only produce error lines. They must never crash it or leave it stuck inside a nested command, because that would corrupt every command typed afterwards.

The existing interpreter tests feed hand-picked lines through ExecuteLine and check the log. None of them throws garbage at the parser. A missed closing bracket or an early return on an error path could leave the nesting counter raised, and CmdNestingDepth is the state that would leak into the next line. Rather than enumerate bad inputs by hand, I want a generated sweep: 3000 lines of up to 47 characters drawn from "()[],; a1.+-e". Those characters cover bracket soup, statement separators, and fragments of decimal and exponent numbers.

I use a small linear congruential generator with a fixed seed instead of std::random or a time seed. That way every run sees the same lines and any failure can be replayed exactly. Each line goes through both ExecuteLine and ParseStatement. The ASSERT prints the offending line and stops at the first broken state. The log is cleared each round so errors don't pile up. Empty lines occur naturally when the length comes out as zero.